An explosive fuse segment gives no visible hint of which colours of current it lets through. A player has to guess or test by trial which coloured current will set it off. Before the countdown starts, the fuse should show the colours it accepts along its top edge, with the optional colour marks when those are turned on, so it reads like other colour-aware pieces such as the colour switcher. Once it is counting down or exploding, it should show only what it shows now.

Right now FuseSegment::drawOverlay returns at once unless explosionTrigger is 1, the segment is visible, and a font is loaded. Its only overlay is the countdown text. The acceptedCurrents list affects how the fuse behaves, but nothing draws it, so the player cannot see it. I'll split the early return. A hidden fuse still draws nothing. An idle one, with explosionTrigger at 0 and not exploding, draws its accepted colours. The countdown path keeps its existing checks on trigger and font, so the discs don't need a font.

I'll put the disc drawing in its own method, drawAccepted, and follow the new ColorSwitcher strip. Each colour gets a pale ring disc under a filled disc from marks::appendDisc, plus a mark from marks::append when host()->colourMarks() is on. Everything goes into one vertex batch and one draw call. The discs are centred across the top edge and rotated with getAngle() through rotateOffset, so a turned fuse keeps them on its face.

There are some edge cases. acceptedCurrents may hold zero or repeated values, so I skip zero and remove duplicates before laying out the discs. A fuse that takes no colour at all then shows nothing. A current with no board colour comes back from currentColour with zero alpha, so I draw it pale grey rather than invisible. This matches the pale fallback the cable change uses. Since this is all drawing, a unit test has little to check. Any test should probably confirm that the countdown overlay still appears only while explosionTrigger is 1.